The homography and exact-engine tests carry more hand-rolled scaffolding than they need. The sheet-projection test checks the four corners in a separate loop and then samples only interior points on an uneven grid. The dot-picture test brings its own struct and its own 3×3 adjugate inverse just to draw a picture through a known transform. I want these tests shorter and easier to read, with the checks they make today kept. Corners, edges and interior should come from one even grid, and the drawing should reuse what Qt already provides instead of private matrix code.

Right now `AgreesWithTheCamerasProjectionOfTheSheet` builds `t` with `RectangleToQuad(0, 0, 1189, 1683, quad)`. It then does two separate things. First it maps the four page corners and compares them with `quad` to 1e-9. Then it compares `t->Map` against `camera.Project` on an interior grid, with s running from 0.1 in steps of 0.2 and r from 0.05 in steps of 0.15. Both loops really ask the same question: does the homography agree with the camera? The second loop can answer it for the corners too if its grid reaches the edges. So I'll have s and r both run from 0 to 1 inclusive in steps of 0.125. That step is exact in binary, so `s <= 1` lands on 1 exactly and the grid gets nine values per axis, with corners and edge midpoints included. The catch is that the corners are now held to the 1e-7 tolerance of the projection check, not the old 1e-9. Comparing against the camera instead of against `quad` is the stronger statement, and 1e-7 on coordinates around a thousand pixels is still tight, so I accept that. I'll update the comment to say the grid covers corners and inside.

The dot test has more weight than it needs. `DotPicture` is a struct holding a radius constant and a vector of dots, with one `Draw` method. The caller has to invert `toSource` with a file-local `Inverse` before passing it in. `Inverse` returns the adjugate without dividing by the determinant. That works for a projective map, but a reader has to stop and convince themselves of it. I'd rather have a free function that takes the dots and `toSource` directly and does the inversion itself.

For the inversion I'll load `toSource.m` into a `QTransform` and call `inverted()`. The mapping of indices needs care. `QTransform` maps x' = m11·x + m21·y + m31, so m11, m21, m31 must be m[0], m[1], m[2]. The constructor arguments therefore go m[0], m[3], m[6], m[1], m[4], m[7], m[2], m[5], m[8]. Then `map` already handles the projective division. One edge case: `QTransform::inverted` quietly hands back the identity for a singular matrix. Here `toSource` comes from a non-degenerate quad and is checked with `ASSERT_TRUE`, so that case doesn't come up. The distance becomes `QLineF(p, dot).length()`, which is the same hypot. The radius of 6 plus the half-pixel ramp becomes the literal 6.5, and the comment will state the radius. The pixel loop, the flip to `(H - 1) - r`, and the byte values written stay exactly as they are. That way the picture the engine sees doesn't change, only how it is produced.

With the struct gone, the test body holds a plain `std::vector<QPointF> dots` and passes it both to the drawing and to `worstOffset`. I'll also put the `corners` array on one line while I'm there. Both `QLineF` and `QTransform` need their includes added at the top. `Inverse` goes away entirely, and its only caller was this test, but I should confirm nothing else in the file uses it before deleting it. `std::hypot` is still used in `worstOffset`, so the math include must stay.

This is in the same spirit as the nearby test cleanups. Those swap hand-written endian readers for `qFromBigEndian`, and a mismatch loop for `std::mismatch`. So consistency argues for leaning on library pieces here too.

As for what the tests pin down afterwards: the homography must agree with the camera projection to 1e-7 at every point of a 9×9 grid spanning the whole page, corners included. The dot test still needs each dot's found centre to land near its page position after the exact engine runs. Since the drawn picture is unchanged, any difference in outcome would point to a slip in the `QTransform` index mapping. So I'll make sure the test passes exactly as before.